The main window today is only a workspace-name placeholder stacked over the terminal body. There is no sidebar, no settings page and no layer for popovers. Clicking a terminal does not make its pane the active one, and every state change re-touches every widget even when nothing is different. I want the window to have a real shell: a sidebar next to the panes area, a settings page that can replace the panes area, and an overlay for popups that a click outside can dismiss. Focus moving into a terminal should select that pane. Syncs that find nothing to change should leave the widgets alone. The desktop helpers (file manager, browser, folder prompt) need to be injectable so they can be tested.

Right now Root builds a single QVBoxLayout holding a WorkspacePlaceholder and a WindowBody. On each sync it applies the palette, refreshes the title, sets the placeholder text from the active workspace and then finds the WindowBody child to sync it. Nothing in Root knows about focus, and the sync has no memory of what it last rendered. Every observer callback therefore ends in a full widget pass.

I'll change the layout to a horizontal row. The Sidebar goes on the left, then a panes slot holding the placeholder and the body, then a settings slot that starts hidden and takes the panes slot's place when settings are open. An OverlayHost sits above all of this. A press on its dismiss layer calls state_.close_popover_and_pane_editor(). The sidebar needs the desktop helpers, so Root takes a WindowServices by value, stores it, and fills in the real helpers where the caller left them empty. The parameter defaults to an empty value so existing callers keep compiling, and it goes before parent, so any call that passes a parent positionally has to be updated. The program owner gets a window_services() helper, and ProgramOptions gets a Desktop field so tests can inject fakes. The tooltip code also needs to find the overlay host through a property on it, so tips stay under drag ghosts. resizeEvent is overridden, probably so the overlay stays sized to the root.

To skip work, I'll keep the last WindowViewModel in an optional. When the new record equals it, sync touches no widget. sync_changes_ counts the syncs that did change something, which gives tests something to assert on besides sync_count_. I'd rather compare a value record than diff widgets piecemeal, because that keeps the "nothing changed" decision in one place.

Focus handling connects to QApplication::focusChanged. When focus lands in a terminal of this window, that pane becomes the active one. The risk is re-entrancy: a sync can move focus, which fires focusChanged, which mutates state, whose observer calls sync again. A syncing_ flag makes a nested sync just post another request and return. focused_panes() and take_focus_request() handle the other direction, moving focus to where the state asks. on_mouse_down gains an optional target widget. For now it still only sets the current window, but callers can already pass the widget the press was for.

Tests should pin down several things. An identical state change must bump sync_count but not sync_changes. A sync triggered from inside sync must be deferred, not recursive. Focusing a terminal widget must set the active pane. Opening settings must hide the panes slot and show the settings slot. A press on the dismiss layer must close the popover. And the injected desktop services must reach the sidebar.